Our test card helper can fill the card, count sectors written, flush caches and tear everything down, but it cannot simulate a power cut. A new test of the recorder needs to end the file system abruptly, with no data or journal flushed, and then mount the card again as a phone would. It also needs to keep a snapshot of the card and return to it between sweep positions. Without this, we cannot check what survives a sudden loss of power mid-recording.

The card today is an image file on a loop device, mounted as ext4. The destructor unmounts it, detaches the loop device and unlinks the image. There is no way to stop the file system mid-flight or to get back to an earlier state of the image. To simulate a power cut I use FS_IOC_SHUTDOWN on the mount point with flags 2, which flushes neither data nor journal. I define the ioctl number locally as _IOR('X', 125, uint32_t) so the build does not depend on a particular header. The file system is then dead, so I unmount it and mount the loop device again with errors=remount-ro, and mounting makes ext4 replay its journal the way a phone would on the next insert.

Save and restore also need the card unmounted while the image is copied, so all three share one private remount step. It unmounts, optionally runs a command in between, flushes the loop device's buffer cache with blockdev --flushbufs, and mounts again. The flush matters for restore. Without it, cached blocks from before the copy could outlive the image they came from. The copy uses cp --sparse=always, since the card is 5 GiB and mostly empty. If any step fails, mounted_ is cleared so the destructor does not try to unmount a card that is not mounted. The destructor must also unlink the ".saved" copy.

A test should pin down three things: a write that was not synced disappears after power_cut, a synced one survives, and restore brings back exactly the saved contents.